The C++ sources don't follow one layout. Some files put project headers before Qt and standard headers, and others do the reverse. Some lines run well past the width the rest of the code keeps to, while short statements are wrapped for no reason and trailing comments sit at ragged columns. This makes reviews noisy, because every touch of a file invites unrelated whitespace churn. I want the whole tree, including the CLI, library headers, tests and benchmarks, brought to a single mechanical style that a formatter can enforce. Program behaviour and output must stay exactly as they are.

In the CLI commands file, the includes start with the project headers (checking, cli, platform, store) and put the Qt JSON and regex headers after them in a separate block. Several statements run past the width the rest of the file respects. These include the usage string in ordenCrear, the usage string in ordenComprobar, and the single long output chain at the end of ordenResumen that prints the sum of hits, the effectiveness and the draw count. Going the other way, `if (d.corrupta)` followed by the plataforma::mensaje call is split over two lines even though it fits on one. The QJsonObject built for each peña is aligned under the opening brace in a way a formatter would not produce. None of this is wrong at runtime. It is simply inconsistent with itself and with the other files.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. The fix I want is to run one formatter configuration over the tree and accept its output wholesale. Hand-editing the worst offenders would drift again. The choices follow from what the other files already need. System and Qt angle-bracket headers go first and quoted project headers come after, separated by a blank line. Lines wrap at the project's column limit, and short bodies are allowed on a single line. Aligned trailing comments, like those on the DetallePena and ResumenPenas members in the summary header, get realigned as a group.

The one place I need to be careful here is string literals. Because of the column limit, the ordenCrear usage text is cut into two adjacent literals, "…N N N N N N[ " and "...]\"". C++ concatenates adjacent literals at compile time, so the resulting QStringLiteral must be byte-for-byte the same as before. I'll check that the split falls inside the text and that no character is lost or doubled at the boundary, especially the trailing space before the ellipsis. The ordenComprobar usage string only moves to the next line and is not split. The ordenResumen output chain is broken before `<<`, which changes nothing about the order of evaluation or what gets written to c.out.

Likewise, joining the corrupt-peña `if` onto one line keeps it as a single-statement body. The `continue` further down still belongs to its own `if`. The reflowed QJsonObject keeps the same keys in the same order: registro, nombre, apuestas, premios, participados, efectividad, grafico. The ternary that yields null for a corrupt record is untouched, so the JSON output is unchanged. Reordering the includes is probably harmless because each header should be self-contained. Still, I'll build every target to confirm that no file was relying on a project header being included before a Qt one.

The same pass touches the other sources: the summary header's includes and comments, the prize, registration and checking tests, the GUI manager test, and the benchmark's Counter calls. All of those except the GUI manager test are whitespace changes too. The GUI test also picks up a real change to how it checks the List1 height. That belongs to separate work, and I'll review it on its own merits rather than treat it as formatting.

Verification should show that behaviour stayed fixed. The existing unit and GUI tests must pass unchanged. The CLI usage messages for crear and comprobar and the text and JSON output of resumen should match what they produced before. A formatter check run over the tree should then report no differences, so the style holds from here on.